The round app icon on the promo panel has a jagged, polygon-like edge instead of a smooth circle. The same round icon should also appear on the OTP verification screen, matching the sign-in page, and fall back to the bare brand symbol when the icon is missing.

Right now appIcon loads the 512-pixel Android icon and paints it into a 72×72 pixmap at device pixel ratio 2. It clips to a 36-unit ellipse. A clip path is not anti-aliased, so the edge is stepped. The icon's own artwork also sits 40/1024 in from its edges, which flattens the circle on four sides. The OTP screen needs the same badge, so I'll move the drawing into a static BrandLogo::roundAppIcon(size) and have both callers use it. It returns a null pixmap when the resource is missing. appIcon keeps its IconFallback handling on that null, and the OTP screen falls back to a BrandLogo.

Inside the helper I'll drop the clip. Instead I'll crop the margin off, scale the tile to twice the size, and fill an anti-aliased ellipse with no pen, using the tile as the brush. The ratio of 2 gets set after painting. A test should check that the device-independent size is 36×36. It should also check three things: the inside is fully opaque, the outside is fully transparent, and the rim has more than n partially transparent pixels, which a clipped edge would not produce.